The Parlavox window title does not show whether the text has unsaved changes. After importing a document, appending a file to an existing text, or opening several files from the command line, the title reads "Parlavox - known.md" or "Parlavox - a.txt". It looks exactly like a saved, untouched file, even though the text differs from anything on disk. The title should mark unsaved text with a leading asterisk before the name, for example "Parlavox - *a.txt". The mark should go away once the text is saved or reloaded, so users, including screen reader users, can tell at a glance whether work would be lost.

Today DocumentSession::setTextChange only stores the flag. The title is recomputed only where titleChanged is emitted explicitly, such as when binding to a file or starting a new file. So the title always shows the plain name and never reflects m_textChange. An imported document is flagged as changed and not saved, yet its title reads like a clean file. The same happens when a file is appended onto "Untitled.txt" or "a.txt", and after a long PDF import.

The narrowest fix is to make setTextChange the single place where the dirty flag changes. It returns early when the value is the same and otherwise emits titleChanged(titleFor(titledName())), with the asterisk decided from the flag inside the title formatting. clearText and bindTo currently assign m_textChange = false directly, so they need to go through setTextChange too. Otherwise they would leave a stale asterisk. I could instead patch every caller that emits titleChanged, but those callers are scattered. Any path that flips the flag without re-emitting would then drift out of sync. Centralising on the setter avoids that. I still need to check that titleFor and titledName fold in the mark consistently, and that bindTo's own emit does not produce a flicker of the wrong title.

Edge cases follow from this. A failed import of a damaged archive leaves the earlier unsaved "Keep me." text in place, so the title must keep "*Untitled.txt". The command-line case opens a.txt and then appends a Markdown file, which leaves the text changed, so "*a.txt" is correct there. An import of known.<kind> keeps its source name but gains the mark, because nothing has been saved as text yet. The early return in the setter also stops redundant title signals during typing.

In the tests, the import, append, command-line, PDF and broken-archive cases should expect the asterisk in their titles. The save-flow table test should compute the mark from TextChange() rather than hard-code names, so it pins down that the asterisk tracks the flag both ways. Together these fix the contract: the title carries "*" exactly when the text differs from what is on disk.